The bare ODBC reference benchmark does all of its per-call work inline inside the benchmark loop: allocating the statement, binding the twelve parameters, executing the stored procedure call, draining results and freeing the statement. A profiler run over the benchmark cannot attribute that work to one countable unit per reference call, so comparing the module's send path against the raw driver call by profile is awkward. I want the reference call profiled as one call per iteration, while the benchmark measures exactly what it measures today and still reports a failed execute.

Today BareOdbc opens an environment and connection with the driver connection string the module gives the driver. Inside the timed loop it then allocates an SQLHSTMT and binds four VARCHAR texts, the message, six SLONG integers and one output VARCHAR for the message id. It runs SQLExecDirect on the SMS.SMS_SendMessage5 call, drains SQLMoreResults until SQL_NO_DATA, calls DoNotOptimize on messageId and frees the statement. The buffers texts, numbers, messageId and lengths are declared once, before the loop, and reused on every iteration.

The problem is that all of this sits inside the body of BareOdbc. In a profile, the cost of one reference call mixes with the benchmark framework's loop and shows no call boundary. That makes it hard to count one call per iteration and set it beside the module's SendMessage path. What I need is a function boundary that the compiler keeps.

I'll move the per-call work into a free function, BareSend, that takes the connection and the message string and returns whether the execute succeeded. I'll mark it [[gnu::noinline]], because otherwise the optimizer would very likely inline it straight back into the loop and the profiler would gain nothing. One option is to leave the code inline and rely on profiler markers or sampling. I'd rather not: that depends on the tool, and a named symbol works with any call-count profiler. Another option is to pass the buffers in from the caller. But it's cleaner for BareSend to own its locals, so that it is a self-contained "one call of each kind".

Moving the buffers into the function means they are rebuilt on the stack on every call. The texts and numbers arrays get re-initialized each time. That is a few dozen bytes of stores, negligible next to a driver round trip. It also matches what a real caller of the module would do, so the benchmark stays a fair reference. The bindings are the same, the same lengths are reset before each bind, and the output buffer size is still sizeof messageId. The message buffer is still bound with its own size as the buffer length.

On the edge cases: the old loop called SkipWithError on failure but still drained results and freed the statement, and BareSend keeps that order. It saves rc, drains, frees, and only then returns SQL_SUCCEEDED(rc), so the caller skips without leaking a handle. The caller passes message by non-const reference because message.data() has to be a mutable pointer for SQLBindParameter. DoNotOptimize on messageId stays inside the function, so the output write is still observed. Connection setup, SQLDisconnect and the failure path on SQLDriverConnect all stay in BareOdbc unchanged. I'll also split the comment: the description of the call moves to BareSend, and the remark about the connection string stays on BareOdbc.

This doesn't need a unit test. To check it, I'd build with optimization and confirm BareSend shows up as a real symbol. Then I'd run the ascii and korean captures and check that the profile counts one BareSend per iteration. Timings should roughly match what they were before. A deliberately broken procedure name should still make the benchmark report "SQLExecDirect failed".